Bubbles and specks draw from the same random generator as the rest of the tank, so how many bubbles rise, which depends on the bubble rate and the frame rate, shifts the sequence the fish see and changes how they swim. The water effects should leave the fish's random numbers untouched, so fish motion stays the same whatever the bubble settings or frame rate.

Today WaterEffects takes a base::CrtRandom by reference, defaulting to base::crt_rand(), and passes it to the specks. Every bubble spawned and every speck placed therefore uses up numbers the fish would otherwise get. Nothing in the tank reacts to bubbles or specks, so I am giving the effects a generator of their own. The constructor now takes an optional pointer. With null it uses an owned member, own_random_, started the way the C library's is. With a pointer, tests and benchmarks can still supply a generator. Because random_ may refer to own_random_, the member has to be declared before random_, and copying has to be deleted so a copy never points into another object. The specks must also take random_ rather than the raw argument.

In this benchmark, BM_WaterEffectsUpdate now passes &random. I am also moving kSwimBox to the smaller box, ±44 by 5.5 to 38 by ±20, and adjusting what depends on it. top_up drops flakes at a height of 30 instead of 50, which would now sit above the box's top. The bubble source moves to (-34, 3, 12) so it falls inside the narrower x range. A test should check that the fish's random sequence is the same whatever the bubble rate.